When several test files are compiled together, their file-local helpers collide: each has its own `Con()`, `Departamentos()` and similar names in an unnamed namespace. Each test file's names should stay separate from the other files built with it, so the combined build compiles and every test keeps its meaning.

Most test files keep their helpers in an unnamed namespace. That only isolates them per translation unit. Once files are built together, all those unnamed namespaces merge into one, so `Con()`, `TnEstado`, `Departamentos()` and the like clash. I'll wrap each file's contents in its own named namespace, `test_contagem_tempo` here, and keep the inner unnamed namespace so internal linkage stays. Renaming each helper per file would touch far more lines and need redoing for every new test. The catch here is `TnEstado::Ler`. Its members `Departamentos`, `Atividades`, `Objetos` and `TemposUso` hide the free functions, so it calls them as `::Departamentos()` and so on. With a wrapping namespace, global qualification no longer reaches them. I have to qualify them with `test_contagem_tempo::` instead.

The same wrapping goes into every other test file. That includes ones like the action tests, which have no unnamed namespace at all. It also includes files where `KIV_TESTE_BANCOS` sits outside the unnamed namespace. I need to check that this macro's instantiation still expands correctly inside a named namespace. Googletest suite and test names don't depend on C++ namespaces, so filters should be unaffected. The real check is that the combined build compiles and every test still runs and passes.